The meetings list now shows a summary and a facts line for each row, such as "45 min · 3 actions · 1 decision" or "Analysis pending". The find box does not search that text yet. It only matches the date, time, title, category and type, so typing "hiring" or "analysis pending" misses rows that plainly show those words. Find should match what the rows display. The JSON list endpoint also builds a full copy of every page row before serialising it. That work grows with the bigger rows and should be avoided on this frequently hit route.

Today `meetings_list_page` walks the kept meetings newest first and tests each one with a `matches` lambda. The lambda builds a lowercase string from date, time, title, category and meeting_type and looks for the trimmed, lowercased find text in it. Matching rows between `offset` and `offset + limit` are copied into a `Json` array, and the function returns total, matched, offset, rows and next. Both the quick handler and the `/api/meeting-list` route then call `res.json` on that value.

The search gap is the simpler of the two problems. Rows now carry "summary" and "facts", filled from the folder's listing properties, so adding those two keys to the concatenated text makes find search what the user sees. The `m.value(key, "")` default keeps rows that lack either field from breaking the search. I expect the route test to pin this down: "analysis pending" should match the pending folders, and "hiring" should match only the row whose summary is "Hiring plan".

The cost problem is the row copy. Each matched page row is a full meeting object that is deep-copied into `rows`, and the whole result is then dumped. The copy costs roughly as much as the dump itself. I will split the selection out into a `page_rows` helper that returns pointers into the kept list, plus the matched count. I will also move the "next" computation into `next_offset`, so the value and text forms cannot drift apart. That computation is the end offset when it is below matched and limit is nonzero, and null otherwise. `meetings_list_page` keeps its current shape for callers that want a `Json`. The new `meetings_list_page_text` writes the envelope by hand and calls `dump()` on each pointed-to row.

The pointers are valid only while `meetings` is alive. In both routes the shared snapshot, or the `Json::array()` temporary in the user-mode branch, outlives the call, because the string is fully built before returning. That holds as long as no one stores a `PageRows`.

Writing the text by hand means it has to match what `Json::dump()` of the value form would produce, byte for byte. nlohmann-style objects sort their keys, so the order matched, next, offset, rows, total could differ from the order I write. I need to check the key ordering of the `Json` type in use before relying on equality. I also need to check that `std::to_string` on `size_t` prints the same digits as the library. The existing paging test loop is the right place to assert that `meetings_list_page_text` equals `meetings_list_page(...).dump()` across every type/find/offset case, including the empty and last-page cases where next is null.

All three JSON call sites switch from `res.json` to `res.text(..., 200, JSON_TYPE)`: the quick path, the user-mode empty branch, and the snapshot path. The error path stays on `json_error`. `JSON_TYPE` has to be exactly what `Response::json` sends, "application/json", so clients see no change in the content type. It is worth confirming that `res.json` adds no charset or other headers that this path would drop. The header needs a declaration for the new function. The existing warm-cache test should still report zero cloud requests whatever the rows show.